The text conversion header promises only that non-UTF-8 bytes are read as Latin-1. It does not say what happens with stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF or sequences cut off at the end. Callers decoding many lines must build a new string for each line, and there is no way to check whether input is valid UTF-8 or to strip control characters and blanks from both ends of a line. Please pin down the malformed-input rules and cover those needs.

Today the header documents Utf8ToUtf16 in one short phrase: a byte outside valid UTF-8 is read as Latin-1, and an unpaired surrogate becomes U+FFFD. It does not say which sequences count as invalid or how far a bad byte reaches. A cut-off multi-byte sequence might swallow the bytes after it, or might not. I want to state it exactly. Each offending byte is read as Latin-1 on its own, decoding resumes at the next byte, and the classes that count as invalid are spelled out. The decoder probably has to be checked against that wording and tightened where it differs.

Callers that decode line by line need an append form that reuses one buffer. Utf8ToUtf16 can likely become a thin wrapper around it, so both follow one set of rules. A separate IsValidUtf8 lets callers decide whether to treat input as UTF-8 at all, and it must reject exactly the forms the decoder falls back on. TrimControlAndBlanks returns a view, so no copy is made, and it removes code units 0 to 32 at both ends. Tests should cover each malformed class and its byte-by-byte fallback, a sequence cut off at the end, appending onto a non-empty buffer, IsValidUtf8 matching the decoder, and trimming of empty and all-blank text.